When the overclock profile dialog writes its report file beside the program and the write fails, nothing tells the user. Other files the program saves on its own are moving to a path that reports such failures. The profile report should fail the same visible way, so a missing report is noticed.

COCProfileDlg::ShowProfile ends by writing ocprofile::BuildReport(shown, infos) to BesideProgram("profile.rep") with WriteFileAtomically. It ignores the result, so a failed write goes unnoticed. The mode file and the chip state file are moving to SaveOwnFile from the new OwnSaves header. Going by the comment on SaveModeFile, that function tells a failure once per run. Once the main window is shown, the app hooks it up through SetOwnSaveNotice so the failure also appears in a message box. The profile report is just as much a file the program makes by itself, so it should go the same way. I only need to include the header and swap the call.

I am not checking the result at this call. SaveOwnFile already tells the failure, and checking here would tell it twice. I still need to confirm that SaveOwnFile writes atomically, as the old call did. The SaveModeFile comment says temporary file, then rename, so it probably does. ShowProfile can run more than once, so repeated failures should show only once per file. A test should pin down that a profile.rep that cannot be written raises the notice once per file and no more.